The state diagram in the header comment of the data-connection state class is hard to follow. "Port given" appears twice, so the PASV arrows seem to come from the wrong node. "Closed" only shows up as a start state inside arrow labels. The end of the diagram, "closed (or port given)", is cramped and unexplained. I want the diagram redrawn so each state appears once, every arrow reads unambiguously, and it matches the transitions the prose describes. Anyone changing the state logic relies on it.

The comment currently draws idle at the top left and runs a long vertical line down to a second "port given" at the bottom, which then leads to connecting. The PASV arrow into passive listening leaves from a junction shared by idle and the upper "port given", so it is unclear which state it belongs to. As a start state, closed is only named in the labels "from idle, closed" and "from idle, port given, closed, listening or accepted early". The ending and closed steps are squeezed into the lower right, and the "(or port given)" outcome is never explained. The labels are right, but the layout lies.

I will redraw it so "idle, closed" is a single start node, since both accept PORT and PASV the same way. Port given appears once and has two exits: transfer command to connecting, and PASV to passive listening. The note that PASV from listening or accepted early opens a new port stays in the label. Passive accepted early and passive waiting both feed transferring, each with its own labelled arrow. I will move the ending and closing transitions out of the grid into two plain sentences, and spell out that the closed step lands in port given when a PORT came meanwhile. That reads better than squeezing more boxes into the ASCII art. This is comment-only, so behaviour is unchanged. No test can pin a diagram, but the existing transfer tests should still pass untouched. The reflowed test and MFMT lines elsewhere are only formatting and do not affect this.